The database explorer window has compact and repair in its maintenance menu, but its "Backup Database" and "Export Database" entries do nothing useful yet, so users can neither save a copy of their data and workgroup files nor get the records out as text. Backup should let the user pick a target folder, copy the data and workgroup files there, and report the backup file names. Export should ask for a file name in a save dialog and write every record as a line of text. It should add a ".txt" extension when none is given, then report the created file.

Today connectMenus builds a list of working actions. Each one is added to m_working and enabled. Then the click handlers are wired: compact and repair go through runMaintenance with a question, a progress label and a routine pointer. mnuBackupDatabase and mnuExportDatabase exist in the UI but are not in that list and have no handlers. So the menu offers two commands that the window never enables or runs.

The real work belongs in a maintenance module rather than in the window. That module exposes BackupDatabase and ExportToText from MaintenanceCommands.h. Each command asks for what it needs, shows the busy pointer and progress, and reports through the message service. runMaintenance is the obvious pattern to reuse, but it is built around a yes/no question and a routine of the shape (path, error, progress). Backup needs a folder picker and export needs a save dialog, so neither fits that signature. I keep runMaintenance for compact and repair and make the two new handlers one-line calls. Backup is passed "dossaros" as both the database and workgroup base name, meaning the .mdb and .mdw in the program folder.

For the window itself, I add both actions to the working set so they are enabled. I connect triggered to new private slots, declared next to mnuRepairDatabase_Click in the header, and include the new header. Reading all rows for export goes through a new readAllRows in the data-access layer. It returns rows ordered by the five name levels, with names and comments decoded. Line-break flattening, extension handling and the row format live in the export code and are tested separately.

The window test should open a sample folder and check that both actions are enabled. For backup, it scripts a folder answer, triggers the action, and checks for a folder-mode request. It then checks for exactly one message titled "Dossaro -Database Backup" whose text starts with "The backup database filenames are: ", and for two files in the target, the first starting with "dossaros--Ver ". For export, it scripts a name with no extension and checks for a request titled "Save Exported File As". It then checks the "created" message with the native ".txt" path, and that the CRLF count equals the number of rows with a non-null Folder_Owner.